The pain animations for bipeds, quadrupeds and birds, both standing and crouching, each spell out the same flinch curve: sharp at once, peaking, then easing off. Six copies of one set of keyframes have to be kept in step by hand. Anyone tuning how a hit feels must find and edit every copy, and a missed one leaves one body type or pose reacting differently from the rest. The pain curve should be defined once, next to the other per-frame timing values, so every pain animation shares it. What each animation does with the curve should not change.

Today `Timing` works out three values for a frame: the loop phase `w`, the one-shot progress `u`, and the envelope `e`. Every pain case then calls `Keys({0.7f, 1, 0.6f, 0.2f}, t.u)` itself. That covers `Biped` PAIN_A/B/C and CROUCH_PAIN, which feed it into `Recoil` scaled by `k`, `Quadruped` and `Bird` PAIN_A/B/C, which bind it to a local `k`, and the two crouch-pain cases that use it for the head angle. Six sites hold the same literal curve. That is the need: it is one concept, repeated by hand.

The envelope `e` already sets the pattern. A shared shape is computed once in `Timing` from `u`, and the animation code reads it as a field. I'll add a `flinch` member built the same way from the same keyframes, and replace each inline `Keys` call with `t.flinch`. I could have added a free helper such as `Flinch(u)`. It would remove the duplication too, but it would sit apart from `e`, and the caller would still pass `t.u` each time. A field keeps all per-frame timing in one place, and a comment line on the struct can say what it means.

While I'm in the constructor, I'll compute `e` from `u` rather than repeating the `n > 1 ? i/(n-1) : 1.0f` expression. That depends on initialization order. Members initialise in declaration order, not in the order of the initializer list, so `u` must be declared before `e` and `flinch`. The declaration `float w, u, e, flinch;` gives that order. Nobody should later reorder the fields so that `flinch` or `e` comes before `u`. The single-frame case, n of 1 or less, still gives `u` = 1. So `flinch` there evaluates the curve at its end, 0.2, the same as the inline call did.

`Timing` also gets a float wider and does one extra `Keys` evaluation per frame, even for animations that never read `flinch`. That cost is trivial. Any other code that builds `Timing` or reads its fields should probably be checked. Adding a trailing member shouldn't break it, but aggregate or positional use would need a look.

A test should pin down that the output is unchanged. For each body type and each pain animation, including the crouch variants, the generated frame poses should match what they are now, at a few frame counts including n = 1. A direct check on `Timing` should confirm that `flinch` equals `Keys({0.7f, 1, 0.6f, 0.2f}, u)` and that `e` is the same as before for a range of i and n.